The ProfilerView tests check related values one at a time with long runs of separate EXPECT lines. Examples are the three initial column widths, the five settings written when the view closes, and the subscribed and image state of two rows. When one of these fails, the output shows only the single value that broke, so it is hard to see how the whole layout or state came out. The same grouped-comparison style is being applied to the other view and doc tests. These checks should fail together and show every value in the group at once, with no change to what is tested.

In ClosingStoresTheLayoutAndStoredWidthsAreTakenAbsoluteUp the test now checks three column widths with three EXPECT_EQ lines. Two of them read header->sectionSize and one calls view->GetColumnWidth(2), expecting 200, 240 and 120. After closing, it checks five stored settings the same way: Width0, Width2, ViewFilter, Sort1 and Asc1. In SpaceAsksTheEngineAndTheRowsWaitForItsReport there are EXPECT_TRUE/EXPECT_FALSE pairs on engineSubscribed for open1 and taken, and two imageOf checks after the OnEntryChanged calls. Each of these groups describes one state: the column layout, what was saved, and which rows were subscribed. When one value is wrong, gtest reports only that one, and the reader cannot see its neighbours in the same message.

I want each group compared as one value. The three widths go into a std::vector<int> compared against {200, 240, 120}, and the comment "nothing stored yet" stays with it. For the settings I'll loop over the names with readListSetting and collect the results into a std::vector<long>. I compare that against {200, 333, long(DIRFILTER_NEW), 2, 0} and keep the comment about a hidden first column coming back. The subscribed and image pairs become std::make_pair comparisons. The image pair needs int(DIRIMG_SUBSCRIBED) so both pairs have the same element types. I'm assuming imageOf returns int, which the existing comparison with 0 suggests, but I should confirm it. I could add a new helper to the fixture instead, as the story commands test does with rules(). But vectors and pairs are enough here and keep the tests self-contained. The doc tests use the same make_pair form, so this matches.

The typing needs care. readListSetting already compares against long(DIRFILTER_NEW), so collecting into long should fit its return type. I should check it doesn't return something wider that would narrow. engineSubscribed must yield a real bool for make_pair(true, false) to compare equal. If it returns an int-like value, I'd need != 0, the way the doc tests handle IsSubscribed. The check that imageOf("Open") is 0 before the report stays on its own line, because it belongs to a different moment in the test.

The lone EXPECT_EQ(header->length(), viewport width) stays as it is. So do the ASSERT_EQ calls on VTLookupSubscribedChannelID, because they guard the channel values the rest of the test uses. The only change near them is declaring takenChannel and openChannel together on one line, both still starting at 0. I'll check the file already includes what std::vector and std::make_pair need, probably <vector> and <utility>. Building it will show if anything is missing.

The tests must still pin down exactly the same values and order. The widths go in column order 0, 1, 2. The settings go in name order, matched to their expected values, since getting the list order wrong would silently compare the wrong setting. Subscription must still show open1 subscribed and taken not, and after the report Open must show DIRIMG_SUBSCRIBED while Taken stays 0. I'll run the suite to confirm it still passes. Then I'll flip one expected value to check that the failure message now prints the whole group.